Report templates can draw linear barcodes (code128, ean13) but not QR codes, yet documents such as invoices need to print a payment QR code. Templates should be able to place a QR code object built from an expression, with a selectable error-correction level. The code should print nothing when its text is empty. Template mistakes should produce clear load errors.

Today the loader knows the object kinds text, line, rectangle, picture and barcode. A barcode only accepts the types code128 and ean13, and any other type, such as "qr", fails with "unknown barcode type". I could add qr as a third barcode type, but QR codes do not take showText and need an error-correction level that linear codes lack. So I am making "qrcode" its own kind. It gets its own allowed keys: kind, name, x, y, width, height, visible, text, errorCorrection and color. That way checkKeys rejects showText with "unknown property". errorCorrection defaults to M, is trimmed and uppercased, and anything other than L, M, Q or H fails with "errorCorrection must be L, M, Q or H, not '%1'".

The kind list in the unknown-kind message also needs updating. The text parsing shared with text and barcode objects has to include the new kind. The engine needs a render case that skips empty data without growing the band. In this test table I want to pin down both loader errors: a bad level 'X' and a stray showText. Each should carry the object name 'Pay'.